The file-open dialog's picture filter only offers the classic formats: JPEG, BMP, GIF, PNG, TIFF and ICO. Photos from current phones and cameras (HEIC/HEIF, AVIF, WebP, and RAW files such as DNG, CR2, CR3, NEF/NRW, ARW, ORF, RW2, RAF, PEF and SRW) do not show up there, even though the program can draw them now. TIFF should also count as drawn by the program itself. The "all formats" entry and the per-format entries should list these types, each with its Portuguese label. Users need to pick these files without switching to "all files".

PictureFilter::build takes the rows of the Formats table that are marked Used. It builds an "all formats" entry from their uppercase extensions, then adds one entry per format, with its description and the lowercase pattern in parentheses. The test's expected string covers only the old reference set, so that set is what the filter reflects today. The reference formats lack the modern types. TIFF is marked Used but not Supported, because it used to go to the outside viewer. I am adding the modern rows in a separate group that gets appended after the existing reference list. New catalogues then get them in a fixed order, after ICO, and the old rows keep their positions. I am turning TIFF's Support on, because the program draws TIFF now.

Catalogues created before this change still have the old rows. Editing the reference list would not reach them. I want an upgrade step that adds the missing rows when a folder scan first runs, inside its transaction, and reloads the in-memory formats. The alternative, forcing users to rebuild the catalogue, is not acceptable. Tests that relied on TIFF going to the outside viewer must now set Support to 0 explicitly for that case.

This test should pin the exact filter string for a fresh catalogue. The "all formats" pattern should list HEIC, HEIF, AVIF, WEBP, DNG, CR2, CR3, NEF, NRW, ARW, ORF, RW2, RAF, PEF and SRW after ICO. Each new entry should carry its label and patterns, for example "RAW Nikon NEF (*.nef;*.nrw)|*.NEF;*.NRW" and "Imagem HEIC (*.heic;*.heif)". The existing checks stay: marking every format other than png unused leaves only the PNG entry, and marking all unused still follows.